Planning deletions reads every item's full attributes, times and sizes in both the original and target trees. The count only needs names and kinds, so large or slow trees cost far more than they should. When the filters need no other attributes, the scan should skip that per-item work.

Today `scanFolder` always calls `listSorted` for a full listing, and `ScanTarget` has no way to ask for less. `PlanDeletions` calls `ScanTarget` on both sides of every folder pair, so each item in both trees is probably stat'ed. The file system already offers `listKinds`, which returns names, kinds and the hidden bit (taken from the name) and leaves everything else zero. I want `scanFolder` to take a `kindsOnly` flag and pass it to `listSorted`, so the cheap listing is used when asked. `listSorted` needs a look to confirm it accepts that flag and routes it to `listKinds`.

I'm threading a defaulted flag through `ScanTarget` rather than writing a second scan. That keeps the filtering in one place, and `ScanSource` and other callers keep the full listing. In `PlanDeletions` the flag is on only when `filters.readOnlyMode` is `Involve`. A read-only rule has to see that bit, and `listKinds` doesn't provide it. Hidden rules still work because the hidden bit comes from the name. I still need to check whether any other filter field reads times, sizes or other attributes. If one does, the condition must also account for it.

Tests should check three things:
- With `Involve`, planning uses `listKinds` and produces the same plan as a full listing.
- With a read-only rule set, read-only items are still filtered correctly.
- Hidden filtering behaves the same under both listings.